Several parts of the island panel on the switchboard give a screen reader nothing useful. The set 1 governor and voltage regulator group boxes and the set 1 breaker group box have no accessible description saying what they control. The blackout indicator is worse: while there is no blackout its text is empty, so it ends up with an empty accessible name and a reader announces the surrounding group's name in its place. Every control and indicator in the island panel should carry its own name and a short description, including the blackout line when nothing is wrong.

In createIsland the two running-set group boxes, RunningGovernor and RunningAvr, and the RunningBreaker box get a title and an object name. Unlike the buttons beside them, they never go through describe(), so they carry no explanation of what they are. BlackoutValue only has an accessible description. Its accessible name is set in showIsland, which copies each line's text into the label's name with newlines turned into commas. When the blackout line is empty that name is an empty string, and a reader probably falls back to the enclosing group's name. The empty text is normal: BlackoutValue is simply hidden when b.blackout() is false.

For the group boxes I will call describe() with the box's own title as the name, plus a sentence on its role. For the governor that is the no-load frequency set point, for the voltage regulator the no-load voltage set point, and for the breaker the fact that it only opens. For BlackoutValue I will switch from setAccessibleDescription to describe(), giving it the name "No blackout" from the start, since showIsland skips labels whose text has not changed. In showIsland an empty line gets the name "No blackout" rather than an empty string. That branch runs for all three labels, RunningBreakerValue, TaskValue and BlackoutValue. The breaker and task lines are probably never empty, but I still need to confirm what produces those lines. Otherwise a blank task line would be misnamed "No blackout".

A test should check several things. After construction, the three group boxes should have non-empty accessible names and descriptions. BlackoutValue should be named "No blackout" both before and after a showIsland call with no blackout. During a blackout its name should be the blackout text with newlines replaced by ", ". After the blackout clears, its name should go back to "No blackout" rather than keeping the old text.